The sales window's 挂起, 取回挂起 and 废弃 buttons do nothing. A cashier cannot park a bill to serve another customer, bring a parked bill back, or throw a bill away. Suspending, checking whether a bill is still suspended, listing suspended bills and abandoning a bill should work. They should also be testable against the database without opening a window.

Today the bill header file covers pricing a line, the pre-store checks, the total, line change and delete, and checkout through payBill. Nothing covers suspending or abandoning a bill, so the window has nothing to call. I'm adding the rules next to payBill so they can be tested without a window. A suspend inserts a header into 销售管理总模块 with status "挂起". The piece count comes from summing 数量 over the bill's lines, not from the caller. Suspending the same bill again writes a further header rather than updating the old one. Because of that, the window should recompute the total from the lines when it retrieves a bill. isSuspended and suspendedHeaders both filter on "挂起", so a paid header does not count.

abandonBill deletes the bill's headers and lines by bill number inside one transaction. It returns the message of the failing step and rolls back, so nothing is half deleted. Lines must be matched by bill number, because line ids can repeat across bills. Tests should pin down the header columns of repeated suspends, and that a failed insert or a non-numeric total stores nothing. They should check that abandon leaves the other bill's lines, including one with the same line id, and that a failed abandon deletes nothing. They should also use a bill number with a quote in it. The window also needs a retrieve window.